If a calibration or verification series is interrupted with Ctrl-C, a hang-up or a kill, the tool dies on the spot. The series is never ended, so the meters keep the state they were put in for the series and do not get their own model back. The operator then has to repair them by hand. An interruption during a series should instead stop the running cycle, end the series properly, restore every meter, show the rows recorded so far, and exit with a failure that says it was interrupted. A second signal should still stop the tool at once.

Today CSeries relies on its destructor to end the series and give the meters their own model back. That works when Run returns or fails normally. It does not work when SIGINT, SIGTERM or SIGHUP arrives. The default action terminates the process, no destructor runs, and the meters are left in whatever state the series put them in. A long series is exactly the case where an operator presses Ctrl-C, so this matters.

The handler itself can do almost nothing safely. It cannot end the series or talk to the bus, and calling exit from it would not unwind the stack. So the handler only sets a sig_atomic_t flag, and the normal code path notices the flag and leaves through the usual failure route. I install it with SA_RESETHAND. A second signal then gets the default action, so an operator can still force the tool down if ending the series hangs.

The harder part is threads. The engine inside CSystem or CWorkstation probably runs its own worker for the bus exchanges. If a process-directed signal lands on that thread, its system calls could be cut short with EINTR and break an exchange in the middle. Signal masks are inherited by new threads. So I block the three signals before the engine is built and unblock them only for the main thread afterwards. To get that order, the guard becomes a member declared before m_system, and the constructor body calls Unblock. Members are destroyed in reverse order, so the handlers are restored only after the engine is gone. The destructor body, which ends the series, runs while the flag-setting handler is still in place. I prefer this to a dedicated sigwait thread, which would need its own shutdown and adds more than it buys here.

Run has to notice the flag where time is actually spent. CSeriesRunner::RunCycle polls a new stopRequested callback on every tick. When it returns true, it pauses the cycle the same way the time-out does and returns false. In CSeries, a helper called Interrupted returns EXIT_OK while no signal has come, and otherwise returns m_ctx.Fail with a message saying the series is being ended and the models restored. I check it after SetRigFlow, before each cycle and after a failed RunCycle. The check after SetRigFlow must come before the flowSet test. A terminal Ctrl-C probably also reaches the flow command's process, which then fails, and that should read as an interruption rather than a flow failure. Likewise a cycle paused because of the signal must not be reported as a cycle that brought no results.

A signal during the reference-flow prompt from stdin or during other blocking calls may interrupt them as well. The next check after them turns that into the same failure. I clear the flag whenever a guard is built, so it starts from a known state.

The test runs a calibration with a long integration time. Its flow command sends SIGINT to the tool half a second into the first cycle. The test expects exit code 1, "interrupted" on stderr, and the measurements grid on stdout, showing that the rows so far are printed. It also expects both meters' first parameter byte back at 70 and 3, proving that their own models were restored.